When the probe table's database file cannot be read, a Refresh or a Search on the probe table should fail cleanly. Such a read should raise a database failure that says why and names the table and the file. It should also leave the table exactly as it was: its rows, the current row, the query and any pending new row. Once the file is repaired, reading should work again. Without this, the editor and the probe dialogs cannot report the problem, and a failed read may lose the user's work.

I want a test in the probe table suite that pins down what a failed read does. I'll set up a world with three rows, move to the second row (id 4) and begin an Add so that an insert is pending. Then I'll replace the database file with something that is not a database, using the test helper that replaces the file. On that file, both Refresh and a Search with an explicit SELECT must throw RunTimeError with err::DatabaseFailure. The description should be the SQLite text "file is not a database", and where() should be "Table Tastatore in " followed by the absolute file path. I build the path the test expects from QFileInfo, so it matches what the error reports. The error functions that build this text, raiseTableError and databaseErrorText, exist elsewhere. I still need to check that the table's read path actually calls them and does not throw a generic error or reset its state before the query succeeds.

After each failed read I check that RecordCount is 3, the current id is 4, Source is still DefaultQuery and InsertPending is true. This shows a failed read leaves the old state untouched. If I forget the pending row, a failed Refresh would throw away a new row the user has begun. Finally I restore the file and Refresh once more. This should succeed, move to the first row (id 2) and clear the pending insert, which shows the failure left nothing broken.